When replacing entries in a package fails because the new file cannot be written, copied into or flushed (a full disk, for instance), the error only says which step failed. It does not say why. Users are left guessing. The error should carry the operating system's own reason, such as "No space left on device". The package must still stay untouched after such a failure.

Today ArchiveWriter::Write throws a WriteError saying it "cannot write the new file at offset N". The copy loop throws "cannot copy bytes A to B into the new file". ReplaceEntriesFromMemory throws "cannot flush the new file" when Sync fails. All three get only a bool back from WriteAt, CopyFrom and Sync, so errno is gone by then. The fix has to start at the file layer. RandomAccessFile gets a virtual LastError that returns an empty string by default. The POSIX file records strerror(errno), or a fixed phrase for a short read or copy, at each failing return in ReadAt, WriteAt, CopyFrom and Sync. I read errno at the moment of failure rather than in the writer. By the time the writer builds its message, other calls may have changed errno, and non-disk files have no errno at all. Those files return an empty reason, which leaves a dangling ": " in the message. I accept that.

Here I append ": " plus LastError() to the three messages, keeping the existing wording in front. A test should fill a small tmpfs scratch disk so that a replacement cannot fit, and check three things. The WriteError text contains "No space left on device". The package bytes are unchanged. No temporary files remain. The test is skipped when no scratch file system can be mounted.